A NaN or infinity sitting in any filter state the chain uses should be gone after one block, whatever put it there and whichever filter holds it. Otherwise a single bad state can keep the output non-finite. Today the check is argued only for overflow inside the chain.

Today each filter's states are summed in double, and the sum's finiteness stands in for "every state is finite". That rests on an argument that no sum of floats can overflow a double. It holds for floats, but `OnePoleFilter::sampleState` is probably a double, since it is added without a cast, so that argument may not hold for it. It also folds whole stages into one number, so the code never states the real question. I am replacing `stateSum` with `hasFiniteStates` overloads that return bool and short-circuit across stages. The doc comment on `resetNonFiniteStates` should stop tying its job to overflow.

For the per-channel vectors I want a shared helper next to `isFiniteSample` and `zeroNonFinite`. It counts non-finite samples instead of stopping at the first one, so the loop can vectorise. `isFiniteSample` compares abs against float max, so NaN and both infinities count as non-finite, while -0 and denormals count as finite. The test should poison one state in each filter the chain uses, under settings that put that filter in use: classic and flat crossovers, the shelves, the Solo filters and the harmonics filters. It must check that the poison shows in the output, or the case tests nothing. Then it must check that no non-finite sample appears after the first block.